When a Garmin USB packet exactly fills its last transfer, the device sends a zero-length transfer to end it. The link ignores that and keeps reading until it gives up, so those packets fail. Also, the waits between zero-length reads use a real thread sleep rather than the job's own sleep. Tests therefore cannot control that wait.

Gather reads the pipe in a loop. Whenever a result comes back empty, it counts a zero read, fails after more than kMaxZeroReads, and otherwise calls std::this_thread::sleep_for(zeroReadPause_) before reading again. That is correct before any data arrives. After a transfer of a whole buffer, though, USB ends the packet with a zero-length transfer. So I break out of the loop when the empty result comes after bytes are already gathered, and keep the counting path for the case where nothing has arrived yet. A test should pin this down: a packet whose data fills exactly one 64-byte interrupt transfer, followed by an empty transfer, should read back complete.

For the pause, I don't want a duration parameter that defaults to a real sleep. I'll inject a std::function Pause, drop the default, and move the 20 ms into the source as kZeroReadPause. UsbCell then passes a lambda that calls JobSleep(job, pause), which ties the wait to the job. The tests pass a no-op pause. Every constructor call site needs the new argument, and the source no longer needs <thread>.